The main window has no keyboard table. Function keys F1 to F5 should switch to the matching page from anywhere in the window. Each page should also be able to bind its own keys, and those keys must fire only on that page. No keys should act while the window is disabled, for example behind a modal step. This lets users work the program from the keyboard.

Right now THlavni_okno only exposes hooks such as zmena_stranky and zamerit_pole_firmy, so pages have no way to register keys. I'll add a public nastavit_klavesu(Stranka, QKeySequence, action). It records the action in a map keyed by (page index, the key's PortableText) and makes sure one window-context QShortcut exists per key text. The set of key texts keeps a key bound on several pages from creating duplicate shortcuts, which would make Qt treat them as ambiguous. F1 to F5 get their shortcuts when the window is built.

All shortcuts go to one dispatcher. It first returns early if the window is disabled. An unmodified F1 to F5 switches to that tab, but only if the tab is visible. Any other key is looked up for the current page. I chose one dispatcher over one shortcut per page because shortcuts for the same key would clash, and this also handles the disabled case in one place. The test should cover these cases. F6 bound on the outgoing-invoices page must not fire on the invoice page but must fire after F2. F6 and F5 must do nothing while the window is disabled.